A bar button item has no on-screen view today, so a finger touch at its position in a navigation bar or toolbar cannot land on it. The item should expose the view that shows it in its bar, under the key "view", and touching that view should perform the item's action. Point-based touches from the driver depend on this.

UIBarButtonItem currently holds only a style, a system item, a weak target, an action and a tint color, and performAction runs the action when the item is enabled and its target is still alive. Nothing on screen stands for the item. The new point-based touch (touchAt, hit-testing through the views) therefore has nothing to hit where the item is drawn. I give the item a view that it owns. The bar that lays the item out calls viewForBar(bar), which makes the view on first use and records the bar in a weak shownIn_. This is the bar's side; the item does not build its own view up front, because only the bar knows where the item goes.

Through view(), the view is returned only while that bar is still alive. Once the bar goes away, the item reports nil, so a stale view is never handed out. Because viewForBar takes a UIView, the header needs a forward declaration of UIView. The bars' layout code still needs a look so that it calls viewForBar. A test should cover two cases. First, view() is nil before the item is shown in a bar and after that bar is gone. Second, a touch on the view performs the action, and only while the item is enabled.